The audio component headers all sit flat in one directory, and the run classes sit inside the converter and extractor front-end directories. That makes it hard to see what belongs together. The headers should be grouped by role, and the run code should live apart from the windows that use it. Every file that includes them, including the console runner, should keep building.

The console runner includes AudioFile.h, AudioInfo.h, WMAFile.h and FileOps.h directly from components/audio. It also pulls ConversionRunner.h from converter/ and ExtractionRun.h from extractor/. Those last two folders also hold windows like frmAudioConverter, which the CLI has no business being near. I am sorting the audio headers into codecs (AudioFile, WMAFile), tags (AudioInfo), engine (FileOps), cd (CdGrabber) and settings (MP3Settings). Both run headers go into a shared runs/ directory that the window and the command line can each include. I am moving the files outright rather than leaving forwarding headers behind, so nothing keeps depending on the old layout.

This file only needs its include paths changed. Its behaviour stays the same. The same path edits apply to the tests, fuzz support, the run hosts, the converter window and the new parallel run source. The build lists probably need updating too, and I still need to check that. I also need to look for any stale references to DiscInfoLookup. A clean full build, tests included, is the real check here.